The binary archive tests handle scratch files by hand. A local helper builds names in the system temp directory from the process id and a counter, and the test removes the file only at the very end. If an assertion aborts the test first, the file stays behind. The other test files already use the shared temporary-directory support, so these tests should use it too, and clean up whether they pass or fail. The bool-corruption test also checks "nothing was consumed" in a roundabout way and should state it directly.

Today the file has its own `TempPath()`. It combines `temp_directory_path()`, `::getpid()` and a static counter into a file name, and that is the only reason `<unistd.h>` is included. The round-trip test calls it once, rewrites the file for each length, and calls `std::filesystem::remove` after the loop. That cleanup line only runs when the loop gets that far, and the per-process naming does the work a private directory would do. The shared `TempDir` from `support/TempDir.h` is already used by the neighbouring test files with `dir / "name"`. So I'll create a `TempDir` in the test and put the file at `dir / "sequence.bin"`. Scope exit then removes it, so the explicit remove and the `<unistd.h>` include can both go. I'm not adding a local RAII wrapper, because a shared one already exists and another copy would only drift.

In the bool test, each bad byte is fed to `ReadBool`. The test checks that the call fails and leaves `value` as `true`. It then proves nothing was consumed by reading a raw byte and comparing it with `bad`. That follow-up read asserts the property only indirectly and depends on `ReadByte` working. Checking `a.Position()` against `0u` says what is meant. I still need to confirm that `Position()` reports the read offset on this archive type.

Behaviour is otherwise the same. Every length from 0 to the sequence size is still written and read back, with the expected count of primitives that fit. The only edge case is that the path must stay valid for the whole loop. It does, because `dir` outlives the loop.